Decoding one Whisper token is slower than it should be. Cross-attention walks the half-precision audio cache one whole row after another and converts elements as it goes. The thread pool also sleeps between the many short loops each token runs. The benchmark cannot measure a token at a fixed context length, because there is no way to drop the tokens just decoded. The goal is faster per-token decoding and a repeatable per-token benchmark.

At present the decoder caches the cross-attention keys and values in half precision. Each is an audioContext × state matrix in row order, and setAudio projects a slab of columns at a time. The attend template is generic over the element type and takes either float or uint16_t, with a dotWith overload doing one dot product per key. For one token, a head's query meets each audio row's slice of headSize values, scattered with a stride of state through the cache. I will store the keys transposed, one row of audio rows per state column, and the values head after head, audioRows × headSize for each head. A token's attention can then stream through both as contiguous runs. attend becomes float-only, so the cross path probably converts a head's half block into a float scratch first; I still have to check what happens to the half-precision dot helpers that the cross path now bypasses.

The value layout requires each slab to hold whole heads. The slab width becomes kSlabColumns rounded down to a multiple of headSize, and at least one head. The benchmark needs a way to drop the token it just decoded, so I add rewind, which clamps to the current length and never grows it. Tests should check that cross-attention output matches the old layout, including a head size larger than kSlabColumns. They should also check that rewinding and then decoding gives the same logits as decoding fresh.